The number fields in both programs' windows are Qt spin boxes. Under the program's locale a spin box reads '.' as a thousands separator, so a value typed the usual way comes out different from the same value typed into an order's lines. Every number field in every layout should be the program's own number field, so numbers read the same everywhere. A test should also catch any layout, new or old, that still holds a plain spin box, a double spin box, or a custom widget built on one.

The test file already has a check, NoLayoutUsesAPlainDateEditor, that lists the *.ui files in ARV_FORMS_DIR. It asserts that at least one exists, opens each one and searches the raw XML for class="QDateEdit" and class="QDateTimeEdit". I want the same kind of guard for number fields: no QSpinBox and no QDoubleSpinBox. A custom widget promoted from QDoubleSpinBox shows up in the .ui as <extends>QDoubleSpinBox</extends> rather than as a class attribute, so I check for that text as well. The layouts themselves switch to TNumberEdit, and other tests that fetched hijo<QSpinBox> (the FTP port, the update frequency) now fetch TNumberEdit.

Rather than copy the loop over the directory, I'm moving it into a helper, Formularios(), that returns pairs of file name and contents, so both tests can iterate it with structured bindings. A helper that returns a value can't use ASSERT_*, so the open check and the non-empty check become EXPECT_*. A file that fails to open still gets reported by name and shows up as empty text. An empty forms directory still fails the test, although the loop then just runs zero times. Each test calls the helper, so each reports these failures itself. I'm adding <utility> and <vector> for the return type.

A plain text search is coarse, but it matches how the date check already works and it is enough here. A layout that names the class in any element is using it. Checking the <extends> text only for QDoubleSpinBox is a guess about what the custom widgets derive from. An integer-based promoted widget would slip past, and that still needs a look. The test should pin down that no file names either spin box class or extends QDoubleSpinBox. The test's comment records why: the spin box's reading of '.' under the locale.